Asking whether the current thread is the interpreter's main thread imports `threading` whenever that module isn't loaded yet. That is a side effect of merely asking, and it may run on an arbitrary thread. The check should only consult `threading` if something else already imported it, and otherwise assume the main thread.

Right now `on_the_main_thread` calls `PyImport_ImportModule("threading")`. If nothing has imported `threading` yet, this loads it as a side effect of the question, possibly from a non-main thread. That can leave `threading` with a wrong picture of which thread is main. I'll look the module up in the already-imported set instead, using `PyImport_GetModule` with a unicode name. If the lookup finds nothing, the chain of calls is skipped and `ident` stays null.

There is a subtlety in that path. `PyImport_GetModule` can return null without setting an error, so the existing `PyErr_Occurred` branch may not fire. Then `id` is 0 and the final comparison would wrongly say "not main". So the return also has to treat a null `ident` as main, matching the documented fallback of "cannot be told, taken to be". The name object can fail to allocate too, and that still goes through the error branch. A test should check that calling this with `threading` absent from `sys.modules` leaves it absent and returns true. It should also check that the answer is still correct once `threading` is imported.